The level-loading tests are out of step with the loader code they test. They sit outside the project namespace and still build their expected refusal text with the old "oopsie" helper. One of them also lists the image reader as `img_to_matrix`. Bring the tests in line with the project's namespace and current names so they compile and keep checking the same refusal messages.

Today the manifest test file, like its sibling content-file and level-table tests, puts its cases in an anonymous namespace at global scope. It builds every expected refusal through a helper called `oopsie`. The loader and its test support are moving into `quadrivant`, and the helper is now named `refused`. Probably `read_manifest_file`, `LoadTest`, `path()` and `loading()` all live in that namespace now. I wrap the anonymous namespace inside `quadrivant` rather than adding using-declarations. That keeps test-local names like `ManifestFile` private, and it reaches every support symbol without naming each one.

The message texts themselves do not change. These include the missing-line report, the "not a number" reports for lines 2 and 3, the "at least 1" report, and the line 4 path that is longer than 98 characters. Only the wrapper name changes, so each case should still pin down both the wording and the position after the loading line. In the sibling level-table test, the list of readers that must report an unopenable file also needs `read_image_layer` in place of `img_to_matrix`. It is worth checking that `refused` produces exactly the prefix and suffix `oopsie` did, since every expectation depends on it.